The session object factory works out whether a conversion kind is 1-to-1, N-to-1 or N-to-N on its own, from "Set" substring checks and three booleans. It spells the set-type strings ("SetType1To1", "SetTypeNTo1", "SetTypeNToN") by hand and keeps its table of class names per shape as a local array indexed by a hand-computed column. Other parts of the program repeat the same rules and literals, so they can drift apart. The factory should take a kind's shape and set-type name from the shared catalogue of conversion kinds. Its choices, arguments and error messages must stay exactly as they are today.

Today `ChooseByKind` calls `kind.Is1To1()`, `IsNTo1()` and `IsNToN()`, which test whether the side types contain "Set". It builds `setType` from a nested ternary over string literals and fills a function-local `static const TRow rows[]` whose `Names[3]` is indexed by `column = oneToOne ? 0 : nToOne ? 1 : 2`. If none of the three holds, or either side type is empty, it throws with `DescribeTypes()` in the message. That covers a single source into a set and an untyped session file. The set-type strings also appear elsewhere as literals, such as the `FSetType` default and the `IsNTo1` check on the source set options. So the knowledge of shapes is spread across several files.

The conversion kinds header now offers a shape enum with a count, a `ShapeOf` over the side types, and a `SetTypeName` for each shape. `TConvertTypeInfo` can expose `Shape()` as an optional that is empty for a single source into a set, with the three `Is…` helpers defined on top of it. I plan to use `kind.Shape()` directly. The empty optional, together with the existing empty-side-type test, replaces the "none of the three" condition, and the exception text stays identical. `setType` becomes `SetTypeName(*shape)`. I also move the `srcItem`/`dstItem` computation after the check, since nothing before it needs them.

For the per-shape table I could keep the local array and swap only the column computation. But a `const char* Names[3]` has no tie to the number of shapes. So I move the rows to namespace scope as a `constexpr` array with a `std::array` sized by the shape count, and index it with `*shape`. That indexing is only correct if the enum's values run 0, 1, 2 in the order 1-to-1, N-to-1, N-to-N, which matches the column comments. I still need to confirm that order in the header. Aggregate initialisation of a `std::array` quietly fills missing entries with nullptr, so a row that lists fewer names would still compile. A `constexpr` check over every row, enforced by `static_assert`, catches a null or empty name at build time. The "Dest" test on the op name can use `string_view`, so it no longer allocates a string each time.

The early ops stay as they are: the preview and field-map choices return before the shape check, so they still work for kinds without a shape. The source and destination area packages compare the optional against the 1-to-1 and N-to-N values. Item selection for each row keeps the same logic: the destination side uses the item type only for N-to-N, and the source side uses the raw type only for 1-to-1. `KindArgs` are still merged in as before.

Alongside this, the `HasSet`-based definitions of the three predicates leave the session-kind source, since the header now defines them through `Shape()`. The set-options code should build its set-type string with `SetTypeName` rather than literals. The wizard probably moves to the catalogue's per-kind steps as well, but that is separate from the factory.

Tests should pin down that every op in the table returns the same class name, item argument and set-type argument for TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet as before. They should check that the three set-type strings are still exactly "SetType1To1", "SetTypeNTo1" and "SetTypeNToN". They should confirm that a kind with a plain source and a set destination, or with an empty side type, still throws with the same message for table ops. Finally, preview ops should still answer for such kinds.